Translating the Qt front end has two gaps. A context menu registered for translation is treated like a menu bar, so its items are keyed by position. The language files key them by command identifier, so they are not translated. Also, when a layout shows the main menu bar's pop-ups in a different order from the designed one, the pop-up titles get the wrong translations. Both menus should show the right text in every language.

Today RegisterMenu wraps a context QMenu in the same CQtTranslatableMenu used for the menu bar. The languages object walks a registered menu the way it walks a main menu. TranslateMenu looks up the top-level items by position and only treats the items inside each pop-up as commands keyed by identifier. So a context menu's own items get position keys, while the language files key them by command. The natural fix is to present the context menu to the languages object as it expects a registered menu to look: a single untitled pop-up whose items are the QMenu's actions. I will add a small wrapper that reports one Popup item with id 0 and empty text, and ignores SetItemText. The lookup for position 0 is then harmless. Its GetSubMenu(0) returns an inner CQtTranslatableMenu over the QMenu, and liveness and Refresh come from that inner menu. Any other position returns nullptr. This keeps CLanguages unchanged for the context-menu case.

For the reordered menu bar, I will give CQtTranslatableMenu an optional shownAt vector. ItemAt maps a designed position to the shown one when the position is within the vector's size. Otherwise it uses the position as is, so an empty vector keeps today's behaviour. RegisterMainMenu takes the vector, defaulting to empty, and passes it through. Callers with a custom layout probably need to supply it. A test should check that a context menu's items translate by command, and that a reordered bar's titles land on the right pop-ups.